When a pass of printed lines is flushed, the writer reports its progress to the caller in two ways at once: an optional count of what has gone out, and an optional callback that is told the same count before each wait for room. The flush has to use both and settle messages in two places to be sure that a message whose whole line has gone out is settled before any wait and also when the write ends early. This is easy to get wrong for any caller. The writer should report progress one way only, and every caller should still have fully written messages settled before a wait and kept for later otherwise.

Today `write_out` takes a `written_in_all` pointer, which it updates after each successful `write_some`, and a `before_wait` callback, which it calls with the running total just before `mark_settled_rows` and the wait on the listener. `flush_printed` passes both. It calls its `settle_gone_out` lambda through the callback before each wait, then calls it once more with the final count after `write_out` returns, to catch lines finished by the last write or before a Stopped or OutputClosed return. The guarantee is right, but it needs two channels, and a caller who passes only one of them gets only half of it.

What I want is a single `gone_out` callback, called after every write that goes out with the total written so far. Because it runs right after each write, it always runs before any later wait and the marks made then, and nothing written can go unreported when the loop returns early. So the extra call after `write_out` in `flush_printed` is no longer needed, and the settling loop can be passed inline. I considered keeping the out-parameter and only calling the callback more often, but then there would still be two sources of the same number.

The settling loop moves its `settled` index forward monotonically and only settles entries whose `end` is at or below the total, so calling it many times, or with the same total twice, does no harm. If the write stops before anything goes out, nothing is settled and every awaiting message goes to `keep_for_later`, as happens today. A line that has only partly gone out is still kept for later. The header comment and declaration need to match, and I still have to check the other callers of `write_out`, such as `print`, in case any of them passes the old pointer.

A test should check that when output closes or a stop comes partway through a pass, exactly the messages whose lines went out in full are settled and the rest are kept. It should also check that, with a reader that stops reading, fully written messages are settled before the wait.